The interpreter can hang at exit when user code still holds a reference to an asynchronous graph evaluation job, for example in a module global, even after that job has long finished. Exit currently waits for every job object to be destroyed, and a job that Python itself keeps alive is never destroyed until after that wait, so the wait never ends. Exit should cancel evaluations that are still running and wait only until their background threads are done. A finished job that Python still references must not hold up exit.

Today each Job adds itself to gJobs and bumps gLiveJobs in its constructor, and undoes both in its destructor, leaving gJobs before joining or detaching the thread and decrementing gLiveJobs after that and after resetting core_. shutdown() releases the GIL, cancels everything in gJobs, and waits on gJobsGone until gLiveJobs reaches zero. That ties exit to the lifetime of the Job object rather than to the work it does. The thread holds one share, but create() also hands a share back to the caller, and if Python keeps it, the destructor cannot run before the interpreter tears down its objects. That teardown comes after shutdown() is already stuck waiting, so exit deadlocks even though nothing is running.

What exit really needs is that no job thread is still alive, because a thread may still drop the last share of a job and take the graph down with it, and that must happen while the interpreter is still there. So I track two different things under gJobsLock. gRunning holds the jobs whose body is still running, which are the ones worth cancelling. gThreads counts the threads that have not ended yet. create() registers both before starting the thread, so a shutdown that comes in just after creation still sees the job. The thread lambda runs body(), leaves gRunning, then resets its own share, and only after that decrements gThreads and notifies gThreadEnded. Because the thread still holds a share while the job is in gRunning, every pointer that shutdown() cancels is alive.

If that reset drops the last share, ~Job runs on the job thread itself and takes the existing detach branch. The thread then goes on to decrement the count, so the graph is fully gone before shutdown() can return. The destructor then no longer needs the bookkeeping or the explicit core_.reset(), because ordinary member destruction releases the core. A job that Python keeps after its thread has ended is simply absent from both gRunning and the count, so it no longer holds up exit.

Tests should cover three cases. First, a finished job held in a global must not stop the interpreter from exiting promptly. Second, a job still running at exit must be cancelled, and exit must wait for its thread to end. Third, a job the caller drops while it runs should still release its graph on its own thread, with shutdown waiting for that release to finish.